Each companion window, such as the address book and the diary, builds its own "Yeni/Düzelt/Sil" and "Dışa Aktar/İçe Aktar" buttons. Each also keeps its own copy of the skipped-import list and its own import and export messages. Those copies can drift apart. The companions should behave and word things the same way, with one place to fix it.

Today the address book builds Yeni (Insert), Düzelt (F2) and Sil (Ctrl+Delete) itself through addCommand, and builds Dışa Aktar and İçe Aktar with no shortcut. It also carries a private skippedList in an anonymous namespace that shows the first 15 skipped items and then "... ve N tane daha". The diary holds a word-for-word copy of that skippedList, and both files pull in QSaveFile for writing exports. I am lifting all of this into the CompanionWindow base, which already owns addCommand, addSeparator and the m_services prompter and sound. The new helpers are addRecordCommands, addFileCommands, writeExport, tellImported, skippedList and askForChoice. A free shared function would not reach the prompter, so each companion would still have to assemble the message itself.

writeExport uses QSaveFile and commits only when the write is the full size. On a failed open, a short write or a failed commit it beeps and warns with the path in native separators. tellImported shows an Information message when nothing was skipped and a Warning otherwise. The address book and diary then call these helpers, and their local skippedList copies are dropped. The escaped helpers go away too, since DetailsPanel is taking over the details display. Tests should pin the skipped-list cutoff at exactly 15, with and without the "daha" tail, and check that a failed commit returns false.